The upgrade run is a small cleanup. It keeps its own copies of things that shared code should own. It defines private green and red row colours as raw 0xRRGGBB values. It spells out every field of the extras target for a device by hand, and the production setup repeats the same construction. It also asks the serial-number lease which prompt key names a failed take. These duplicates can drift apart, so the pass and fail colours, or how a device's transport and layer name are picked up, could differ between screens. The run's behaviour should stay exactly the same.

Today the upgrade run's anonymous namespace holds kGreen (0x00FF00) and kRed (0xFF0000). It uses them to colour a row green after a successful upgrade when the row is kept. It colours the row red when a failed device is still present, or when the failure is reported with a message. Target() builds an ExtrasTarget from the device, *d.GetComm(), the device log, d.GetLayerName(), a progress lambda and readBackCheckOff. ProductionSetup::PrepareDevice does the same thing with its own log and progress. When SnLease::Take fails, the run shows Prompt(SnLease::FailureKey(taken)).

I am moving the colours to shared names, kColourPass and kColourFail, in app/ui_colour.h. Other row-colouring code can then use them, and my two private constants go away. I still need to check that the header defines them with the same values, so that rows look the same as before. For the target, I am adding ExtrasTargetFor(device, log, progress, readBackCheckOff) next to the ExtrasTarget declaration. It fills the comm and layer name from the device and moves the progress callback in. Both call sites then shrink to one call.

I could keep FailureKey as a static on SnLease. But picking a prompt key is a presentation concern, so it fits better beside the other prompt keys as SnTakePromptKey. That function has to map kFileFailed and kStopped to IDS_ERRSNFILEFAIL and every other failure to IDS_ERRGETSNFAIL, as FailureKey did. Its declaration is probably reached through the existing report_prompts include, and I need to confirm that. The comment on SnLease::Take should point to the new name. FailureKey then goes from both the header and the source.

For tests, the SN failure mapping needs a test. kFileFailed and kStopped must give the file-failure key, and the remaining non-kOk results must give the get-failure key. A test of ExtrasTargetFor should check that comm and layer name come from the device, and that progress and readBackCheckOff pass through. Row colours after a pass and after each failure path should match the earlier values.